When a row is hidden and the grid is then grouped on a column and later ungrouped, the hidden row's value in that column is lost. It also fails to return to its original place. Grouping and ungrouping should leave hidden rows exactly as they were, so that unhiding restores the original grid.

Group works only on visible rows. It builds nodes and summary rows from them and then calls RemoveCols on the grouped column, which also strips that column's text from the hidden items in FGridItems. UnGroup puts the caption and footer back and walks the nodes, deleting summary and header rows with DeleteRowRange(..., false). A hidden row's text in the group column never comes back, and its position among the others is not kept. My fix is to record each grid item's text for the column before RemoveCols runs. UnGroup then writes that text back to the same item, matched by pointer, and checks that the item still has that many cells. UnGroup also passes true to DeleteRowRange, so rows that are still hidden keep their places. Matching by item identity, not by index, avoids depending on the row order, which grouping changes.

The test hides row 3, groups on column 2, and checks the grouped layout. It then ungroups and unhides, and compares a full snapshot against the one taken before. The hidden-rows-with-column insert/remove behaviour is probably related and deserves its own test.